The printer session object does too much at once. It reads telnet, splits records, decodes print data, traces traffic and runs host FTP work, all interleaved with its socket and timer handling. Its settings sit in a long list of public fields that the service copies in one by one after construction. That makes the protocol hard to test without a live connection, and any setting can be changed mid-session. I want the protocol to run without performing I/O itself, the settings fixed for the whole session, and slow host work kept off the session's event loop.

Today TDMPrinter derives from StreamLog and owns the parts that make up the protocol: a TelnetParser whose record callback goes to ProcessRecord, a RecordLayer and a PrintDataDecoder, both built with *this as their log. It also owns an FtpStretch for host work, run through RunFtpWork with a HostAccess and a small SessionHostLog adapter. The settings are public members, from System and PrinterName through the TLS fields and the environment reply values. The service's CopySettings assigns them after construction, and StartSession then derives traceOn_ from DebugLevel. The parts already do no I/O, but the session module is what stitches replies, attribute retrieval, saves and writer restarts together, so the protocol only exists in running form inside a socket-owning object.

My plan is to move that stitching into one protocol object that the session drives. Its owner feeds it bytes and host answers, and it hands back effects: sends, attribute retrieval, spool saves, writer restart, the end of the session and log lines. TDMPrinter keeps the socket, the save timer, the PDF copy queue and TLS. It drains incoming bytes into the core, and Apply performs each SessionEffect. I considered keeping StreamLog and threading callbacks through the parts, but that leaves the ordering logic in the I/O class. Returning effects lets the protocol be tested by feeding it input and checking what it asks for.

For settings, I take a shared_ptr to a const settings object in the constructor. The service's Settings then holds one nested Session value and hands it over whole. CopySettings goes away, and the service sets Telnet.Port from Session.Tls.TLS. The service's own logging uses Session.Log in place of LogOptions(), and the config reader writes into the nested groups. Since the settings now exist before StartSession, TraceOn can read DebugLevel directly and traceOn_ goes. The comment about writing the CvTable problem late becomes a plain note that it is written at the start.

Host work moves to a worker that runs it on its own thread and reports back on the loop. That has consequences. The Clock is now read from that thread too, which I note beside the member and which probably needs a look in the Clock implementations. Bytes that arrive while host work is outstanding must not reach the core early. Resume first applies the effects the answer brought, then processes the bytes that waited. Downloads interrupted when a process is killed would be left behind, so the service clears leftover downloads before any session starts.

Member order matters. settings_ must be initialized before core_, because the core is built from settings_->Device and DebugLevel. cvTableProblem_ must still precede core_, since LoadCvTable fills it while the core is constructed. I keep both declared ahead of core_ and update the comment to name core_.

Tests should cover several things. Bytes received during pending host work are handled only after its answer, and in arrival order. Effects are applied in the order the core returns them. TraceOn follows DebugLevel with no start step. A CvTable problem line is logged when the session starts. The telnet port is chosen from the TLS setting. Leftover downloads are removed before the first session runs.